The reusable shell widgets, such as the image button, its accessibility support, the page codes and the host codes, sit inside the main-window application code. Panels and tests have to reach into app to use them. They should live in their own shell area so other parts can depend on them without pulling in the application window.

The tool strip header, TProcs, forward-declares ImageButton inside quillmark::app and uses it in two places: the return type of button(int) and the element type of the m_buttons map. ImageButton is moving to quillmark::shell, so that forward declaration would name a different, never-defined class. Callers would then hit mismatched-type errors, for example the zoom test assigning strip->button() to a shell::ImageButton*.

I'll declare ImageButton in its own short quillmark::shell block before reopening quillmark::app, then qualify it as shell::ImageButton in the header. I won't put a using-directive in a header, because every includer would inherit it. The .cpp files can carry "using namespace quillmark::shell" locally. NextActionPanel needs the same treatment, including NextActionSet. Includes move from app/ to shell/. Tests should still build and behave the same way: the zoom buttons still step between levels, and findChildren<shell::ImageButton*> still finds the tool buttons.